The robustness tests for minigames never exercise the DNA comparison minigame. Its ball positions come from a coords.ini file that content authors edit by hand, and nothing checks that a truncated, bit-flipped, overwritten or numerically garbled copy of that file still lets the game load and play without crashing. I want coverage equivalent to the damaged jigsaw and wallpaper cases. It should feed the DNA game a realistic layout of left and right ball places plus many damaged variants of it. It should also confirm that the undamaged layout really loads every ball. Without that check, the damage runs could pass while testing nothing.

The test file already has a pattern for this. It builds a fake data tree in the fixture directory, writes pictures with savePicture (which goes through cTGAImage), and writes an ini file. It then generates damage cases with damageCases and numberCases, writes each case with put, clears the ini cache, and calls play on a freshly constructed minigame. The jigsaw test follows this pattern. The wallpaper test also does, although it is currently DISABLED. The DNA minigame in minigames/second/dna.h has no such test. Its data lives under data/l5_4/minigame02/.

The first obstacle is the art. The DNA game appears to load its background and the blank white picture as .jpg, so a TGA written under a .jpg name probably won't decode, and the test would end up checking a missing-background path instead of coords.ini. Rather than adding a second helper, I'll make savePicture branch on a ".jpg" suffix. It will write a flat grey RGB image through contentEncodeJpeg from common/content_picture.h at quality 90 and keep the TGA path for everything else. The buttons, glow, four coloured balls and check animation stay small 16×16 TGAs, and the two JPEGs are 64×48.

The ini should look like something an author would write. I'll use sections Lb01…Lb32 and Rb01…Rb32, each with center_x and center_y and two-digit zero-padded names. The left and right columns get distinct x bases so the two sides differ. The damage plan uses seed 112, text mode, 20 truncations, 10 bit-flip cases and 10 overwrite cases. Field cases are off because numberCases covers the numeric values more directly. numberCases yields many variants, so I'll keep only every 13th to bound runtime while still touching values spread across the file.

The main edge case is a vacuous test. If the loader silently finds no sections, because of a wrong path, wrong section names or wrong case, every damaged run would trivially pass. So before the damage loop I load the pristine file, call Load, and assert that g.balls.count equals 64 (32 per side). That depends on balls being reachable from the test, which still needs a look. Probably the DNA class's members are already public, or the test needs access. The sanity block runs before any iniCacheFree, which is fine because nothing has been cached yet. Each damaged case clears the cache so stale parsed data doesn't mask the damage.

Within the loop, SCOPED_TRACE(c.label) identifies which case failed. play(g) is the fixture's existing driver, so a crash, assertion or hang in any damaged layout shows up as a test failure. The test pins down two things. The intact layout yields all 64 ball places, and no damaged layout brings the game down.